Once a client's first line has been read, the seat check before a game stops looking at the connection at all. A client that sends a line and then disconnects keeps its seat as if still there. A close should still refuse the seat, without adding more waiting.

Right now `admit` returns true as soon as `first_line_checked_` is set, or when more than `MAX_LINE` bytes are pending. In that case it never calls `receive`. That call is the only place a close gets noticed, since a failed receive sets `lost_`. So a client that sent an ordinary first line and then hung up passes. The oversized-line case is different. Such a line is for the game to handle, so I keep that early return as it is.

I could just drop `first_line_checked_` from the condition. But then every later call would wait up to `wait_ms` again, which is pointless once the line is known. Instead I'll still call `receive` but pass a wait of 0 when the line has been checked. That way only a close that has already happened can refuse the seat. The header comment for `admit` needs to say that waiting stops once the first line is seen.

A test should cover two cases:
- A client that sends a valid first line and then closes is refused.
- A client that sends a line and stays open is admitted without waiting out the full time.